The settings profile and the listing file each write through a temporary file that replaces the target once it is complete. The two copies have drifted apart: they resolve symbolic links differently, only one reports why a write failed, and they handle file permissions in their own ways. Saving a profile should behave like saving a listing. The file should be replaced only once fully written and on disk. A symbolic link should stay a link. An existing file should keep its permissions, and a new profile should be readable by its owner only.

Today `ReplaceFile` in the profile code does everything itself. It calls mkstemp on `path` plus a suffix, copies the mode of an existing file with fchmod and ignores whether that works, writes with a local `WriteAll` that returns a bool, then fsyncs, closes, renames, and unlinks the temporary file on failure. Beside it sits a `ResolvedTarget` built on `std::filesystem::weakly_canonical`. The listing code has its own replacing-file class, a realpath-based `ResolvedTarget` and a umask-derived mode for new files. Two implementations of one job is the real problem, and fixing bugs in one copy will keep missing the other.

So I am moving the listing's version into a shared `CReplacingFile` in its own header and having `ReplaceFile` use it. I am not keeping the profile's helpers and porting the listing to them, because the listing's class already tracks errno, which the listing needs for its messages. The shared `WriteAll` reports an error code, with 0 meaning success, so my check compares against 0. The profile still picks its permissions: it stats the path and keeps the existing bits masked with 07777, or uses 0600 for a new file. The 0600 matches what mkstemp gave before. stat follows links, so the bits come from the link's target. The local `ResolvedTarget` goes away, on the assumption that the shared class resolves links itself. I still need to confirm that, and check that nothing else here calls the old helper.

Tests should pin down four cases. An existing profile keeps its mode. A new one is 0600. Saving through a symlink leaves the link and updates its target. A failed descriptor or write leaves the original untouched and no temporary file behind.